When automatic backup is turned on and files are removed permanently (not to the recycle bin), the backup has to be trustworthy. The ticked files must be archived into the backup folder before anything is removed. If that archive cannot be written, for example because the configured backup location is unusable, no file may be removed. The user should see an error starting with "Backup Failed:", and the results list should be left exactly as it was. Otherwise a failed backup can silently cost the user the only copy of a file.

The delete action, started from btnDelClick, has to honour two settings together: RecycleDelete set to false means permanent removal, and AutoBackup set to true means an archive named like TSC*.bak goes into backPath. I still need to look at the delete path to see the order it uses now, and what it does when archiving fails. The required behaviour is plain. The archive comes first, and removal goes ahead only if the archive really exists. If the backup runs after removal, or its failure only produces a warning while deletion carries on, a permanent delete can destroy data with no copy left.

I want a hard stop on backup failure, not a "continue and warn" choice. The user turned on AutoBackup because they want a safety net for irreversible deletes. So a failed archive aborts the whole operation. Files stay on disk, the ticks stay, the model keeps its rows, and the status bar keeps its "Found 1 groups…" text instead of a deletion count. The failure goes out as an mtError message whose text begins "Backup Failed:", so the user knows why nothing happened. The abort path must still re-enable the result list and hide the wait dialog. If it doesn't, the window stays locked after the error.

For the edge case, a regular file sits where the backup folder should be. That makes archive creation fail reliably without depending on permissions. The success case uses a real folder and should produce exactly one archive.

The test runs in two data rows. In each, two identical 900-byte files are scanned and the second row of the model is ticked. The test waits until ResultList is enabled and WaitDialog is hidden. It then checks whether the second file still exists, how many TSC*.bak archives are in the backup location, and the status text. It also checks how many messages were shown: one confirmation on success, or a confirmation plus the error on failure, of type mtError with the "Backup Failed:" prefix. Finally it checks the model row count, 1 after a successful delete and 2 when nothing was removed.